produce() gathers frames in a buffer shared by every call on the same thread. If a callback re-enters produce() during gathering, the inner call clears that buffer and corrupts the outer call's output. Nested calls must each get intact output, and the buffer should still be reused between calls.

Right now produce() clears a thread_local string, appends each frame nghttp2 hands back until the size reaches limit, and then appends the whole buffer to out. Because the buffer is shared per thread, any produce() reached from inside that loop, for example through a callback on the same or another session, clears and refills the same string while the outer loop is still appending to it. The outer out then holds mixed or lost bytes. Dropping thread_local would fix this but would give up the reused room. Instead I move the kept buffer into a local with a swap, work on the local, and swap it back at the end. A nested call finds the kept buffer empty and gathers into its own string. When the outer call returns, its buffer replaces whatever the inner call left behind. If append throws, the reused room is lost, and so are the frames already gathered.

On the TLS side, tlsPendingOutput goes through a temporary pending string on every call. When out is empty, it can gather straight into out, so out's own room carries over from one write to the next. A test should re-enter produce() from a callback and check that both the outer and inner outputs hold complete frames in order. It should also check that repeated calls still give correct output within limit.